When the process is stopped and then ended by force, the private profiles folder made with mkdtemp is left behind on disk. That folder holds the user's credentials, so it should be removed in that case too, just as the artifact backups get put back.

PrivateProfilesDir makes a private folder with mkdtemp, opens it, and takes an exclusive flock on it. Presumably its normal destruction path removes the folder. However, a stopped process ended by force does not run that cleanup. A patched copy of profiles, meaning credentials, then stays in a temp folder. The sibling KeptArtifacts is getting the same treatment through stop_signals::AtForcedEnd from py/signals.hpp. I'll reuse that hook rather than invent a separate signal handler. I'll register it as soon as mkdtemp succeeds and path_ is set, before the open and flock. If those fail and throw, the folder already exists, so the hook still covers it.

The callback captures the path by value, so it does not depend on the object, and it calls remove_all with an error_code so nothing throws in that context. The member is an optional because it is emplaced only once the path is known. Its destruction probably unregisters the hook, so the ordinary teardown stays as it was. A test should pin down two things. First, that ending a stopped process by force while the folder exists leaves no folder. Second, that normal exit behaves the same as before.